The mask dialogs have corner controls, ids 40920 to 40923. On those controls the top band of the control's own colour should let the dialog's background show through, so the control looks cut into the corner. Today nothing can change what a control has painted. Each corner control draws its full rectangle in the mask colour, and the corners look wrong.

Controls need a way to run custom code after their own painting that can change the painted pixels. The result must show on screen. With no such code attached, controls must paint exactly as before.

Right now a Control can only be styled before painting. It can take colours through SetColors, a font through SetFont, and geometry through MovePixels. Nothing runs after the widget has painted. The corner behaviour depends on what was actually drawn: it needs the colour of the top right pixel, and then in each column the run of that colour down from the top, for at most 19 dialog rows. So it has to work on the painted result, not on settings.

One option is a per-widget paintEvent override. That would need a subclass for every control kind, and editing the pixels after the base class paints is awkward. A QGraphicsEffect is a better fit. It can attach to any widget, sourcePixmap gives the widget's own painting in device coordinates, and draw() decides what ends up on screen. I'll wrap the hook in a small effect. The effect copies the source into an ARGB32 QImage and hands the bits to the hook as PaintedPixels, with width, height and devicePixelRatio as the scale. It then draws the image back at the offset, with the world transform reset so device pixels line up. SetPaintHook sets the effect, or sets none when the hook is null, and calls update. The widget owns the effect and deletes any previous one.

Edge cases:
- The source pixmap can be transparent at the edges, for example the rounded frame corners of an edit. I first fill the image with the parent widget's background role colour, falling back to the widget itself and then white, so the hook sees what actually shows behind the control.
- The pixmap's device pixel ratio has to be set to 1 while composing, or it would be scaled.
- A null source draws nothing.
- Callers use the scale to turn dialog units into device rows.

Tests should pin down three things. The hook must receive the control's own painting, compared inside the frame where the corners differ. What the hook writes must show when the widget is grabbed. Clearing the hook must restore the original picture exactly. On the mask side, a test should check that a corner control shows the dialog face in the top band and keeps its colour below. A plain control of the same colour must stay fully coloured, and the band must follow a change of colour on the next repaint. The corner attach logic is wired in CDlgMetaClass::Attach.